Every screen (main menu, editor, play, message box) copies the same loop: wait for input, then poll SDL events one at a time until one of them says "I switched screens, stop". Most screens signal that with a bare bool whose meaning you must guess, while the editor uses its own private enum. We want one shared loop and one clear stop/continue signal for all screens, so no screen can go on touching itself after it has been replaced. We also want the screens to use the reorganised header layout and live in the project namespace.

Right now MainMenuState::HandleEvents calls WaitForInput and then drains events with SDL_PollEvent. For each event it first asks OfferToButtons, then switches on the type. A true from OfferToButtons or from HandleKeyDown means the menu has switched to play or the editor, or has quit, and the loop returns at once. SDL_QUIT calls Quit and returns. A left mouse release goes to HandleListClick. The meaning of "true" is nowhere in the signatures. You only learn it by reading each return site, and the editor already uses EditorState::After to say the same thing.

The rule that matters is the one the message box states in a comment: once a screen has switched away, it must touch nothing more. A bool makes this easy to get wrong, for example by returning true for "handled" rather than for "stop". So I am replacing the bool in OfferToButtons and HandleKeyDown with a shared EventFlow that has Stop and Continue. I am also moving the per-event switch out into a HandleEvent of its own. HandleEvents then becomes a single call to a shared WaitAndDrainEvents, which waits, drains, and stops when the callback returns Stop. I prefer this to giving each screen its own enum the way the editor has one. Four private enums for one idea is the inconsistency I am trying to remove. It is also better than leaving the loop copied in every screen, because the play and editor screens need small variations: an extra pause per event, and button polling before each event. A callback covers both.

The edge cases have to keep their behaviour. Enter or keypad Enter on a locked level returns Continue and does not switch. On an unlocked level it switches to play and then waits for one more event, so the key's release is swallowed before the play screen, which acts on releases, can see it. Both paths keep that. The 0 key does the same switch without the wait. The edit button still switches, discards pending events and seeds EditorBaseline from the current level before it returns Stop. The default key branch returns Continue without applying the edit rule. The arrow branches fall through to ApplyEditRule when shift is held. The music and sound toggles return Continue, because they do not leave the screen. The main menu has nothing to do after the loop, so it ignores the flow the helper returns. The play screen, by contrast, uses it to skip CheckSolved after a Stop.

The header layout is changing as well. The includes from app/ and platform/sdl/ go away. ErrorReport now comes from util/. EventWait, Input and SdlErrorReport sit directly under platform/. I also need content/Settings.h, render/ScreenManager.h, screens/EditorBaseline.h, and the new screens/ScreenSwitch.h, which replaces PendingEvents.h. Library(), Quit, SwitchToPlay, DiscardPendingEvents and EditorBaseline probably now come from these headers, and I still need to check each one resolves. The file's contents go inside namespace qv, and that has to match the class declaration in the header.

Other code must follow. MainMenuState's header needs the new signatures and the namespace. The editor, play and message-box screens get the same conversion. The helper and the enum need one shared home. Any caller still comparing these handlers to bool will stop compiling, which is useful, because it finds every site that needs updating.

A test should pin down the following. A play click on an unlocked level stops the drain, and queued events after it are not handled by the menu. Enter on a locked level leaves the menu in place and keeps processing. Enter on an unlocked level consumes the next event before play starts. Shift with an arrow moves between sets and applies the edit rule. SDL_QUIT stops the loop after calling Quit.